When a screen opened inside the main window has two buttons that share the same Alt letter, pressing Alt plus that letter should act the way it does when the screen runs in a window of its own. Focus should move to the first of those buttons and neither button should be pressed. Nothing checks this today, and nothing checks where focus ends up after an Alt letter presses a button or matches nothing. Without that, a change that presses the wrong button or takes focus away from the text box could go unnoticed. The test should cover both.

The data-driven test altLettersPressScreenButtons runs a screen inside the main window and sends an Alt letter. It then checks which screen button was pressed, or which menu opened, and that the text box still holds "AB". Each row can make one button unusable through a single column, "unusable". The test body treats "&Edit" as the one caption to disable and hides any other non-empty caption. That encoding only works because it knows exactly two cases. It cannot express a third kind of setup change, such as putting a second button on the screen that shares a mnemonic.

The behaviour I want to pin down is the usual Qt one for ambiguous shortcuts in a plain window. When two buttons share a letter, the shortcut cycles focus among them and clicks neither. Screens hosted in the main window should match that. So I need a row where the screen gains a twin of "&Print", called "&Preview", that also uses P. Alt+P should then give zero presses, open no menu, and leave focus on "&Print".

I am replacing "unusable" with a "change" column whose value is a verb followed by a caption: "disable &Edit", "hide &Find", "add &Preview". The body takes the caption with section(' ', 1) and branches on the prefix. This is clearer than adding more special captions. The old edit and find rows keep their meaning, just in the new wording. For "add", I create a QPushButton on screen.widget, put it in the widget's layout, and show it. Its clicked signal increments screen.pressed["twin"]. The existing loop sums every count in that map, so a wrong press of the twin would make the press total non-zero and fail the row. This probably relies on screen.widget having a layout and on pressed being a map that accepts a new key; both need a quick check in the helper.

I am also adding a "focus" column that names the button expected to hold focus afterwards. Empty means the box keeps it. It is empty for every row except "two buttons", so each existing row without a menu now also checks that a pressed button or an unmatched letter leaves focus on screen.box. Pressing a button by Alt letter should not pull focus away from the field being typed in.

One edge case needs care. When a menu opens and then closes, focus is not reliably restored to the screen without a window manager, as on an offscreen test platform. So the focus comparison runs only when the menu column is empty. The comparison casts screen.box to QWidget* so the ternary has one type against screen.buttons[focus]. The check that the box text is still "AB" stays, and it matters most for the two-button row: the letter must not leak into the box as typed text.

The test this data pins down is the new row, for when the fix to how the main window routes Alt letters for screens lands elsewhere. Alt+P with two P buttons must press nothing, open no menu, and move focus to "&Print". The other rows keep their current results, and those without a menu gain the focus assertion.